The offset rules for at, skip, pick and poke are copied in several places: the image code, the list code and the general series code each carry a private version. Integers are taken as-is, decimals are truncated and clipped, and logic true means 1 and false means 2. Keep one shared definition that every series type uses, so these rules cannot drift apart.

The image file has its own non-static `offset_of`. It takes integers as-is, truncates decimals and clips them to ±4294967296, maps logic true to 1 and false to 2, and raises ERR_INVALID_ARG on anything else. `pick_position` uses it for non-pair selectors, and so does the skip/at branch in `T_Image`. The list code has an identical non-static copy. The series code has a static one. Two non-static definitions with the same name in separate translation units is probably a linker clash waiting to happen, and it is three places to keep in step. I'm making the series version public as `series_offset`, declaring it in the series header with its contract, and deleting the image and list copies.

Behaviour must not change at the call sites. The image skip case still subtracts 1 for a logic argument. Its at case still decrements a positive offset, and pair selectors still compute y*width+x directly. List skip still maps logic to 1 or 0 itself instead of calling in. A test should check that integer, decimal (including values beyond 2^32) and logic offsets give the same positions as before for images, lists and plain series. It should also check that a non-numeric offset still raises an invalid-argument error. I should confirm the image file includes the series header.